When a room is loaded, or a microphone is added, every source becomes due for a response restart at the same moment. In a single audio block the plug-in instances then restart all of them together. Each restart clears and crossfades every microphone slot of its source, so that block does a burst of work and risks an audio dropout. Restarts that fall due together should be spread across the whole process, roughly one source's worth of slots per block. A lone restart after a quiet spell must still happen at once, without any added delay.

Today restartPass walks the room's sources under the shared lock. For each due source it checks listsReady and crossfadeRunning, and if both pass it reinitialises the source's ParticleSystem straight away. Nothing limits how many sources restart in one call, and nothing coordinates the calls of different instances in the same block. flagEverySourceForRestart after a room load, or a new microphone, therefore makes every instance restart all of its due sources in one block. Each of those restarts touches every (microphone, source) slot, which produces the spike.

A per-call or per-instance cap does not solve this, because several instances each restarting one source still add up in one block. The limit has to be process-wide, so it belongs on Engine beside tracingBudget, which already shares tracing work across instances. I'll keep an atomic debt on Engine. A restart adds its cost to the debt: the microphone count times 512, with an empty mic list counted as 1. Every call pays off its share before deciding anything. The share is the rate times the call's frames, divided by the number of sources, and kept at least 1. Dividing by the source count gives roughly one share per instance and block, because each instance owns sources. A restart may run only when the debt is zero. Since the debt starts at zero and is only raised by restarts, the first restart after a quiet spell goes through immediately. Once a call restarts a source it sets allowed to false, so each call restarts at most one source. Paying the debt is a compare_exchange loop that clamps at zero. That way concurrent instances cannot drive the debt negative and earn extra restarts.

A source that is refused must stay due exactly as it does when its crossfade is running. It shares the same branch, so secondsSinceCheck is set to t and the source is retried in a later block. The class comment on Engine and the header comment should say that sources due together restart a few per block.

The tests should pin down three things. First, two sources with eight microphones should show one source still due after the first block and none after the second. Second, a room-wide flag after the crossfades have ended should behave the same way. Third, a single flagged source should restart within one block. The tracing-share test assumed both traces start within the first block, so it must now play two blocks before it measures.